When the card form of an accident is changed on the entry pages, the code lists still offer the entries of the old form until the window is reopened. Also, if the user declines the change and the accident has no form stored yet, the group falls back to no form instead of the one shown before. Both paths should end consistently, and the rule should be testable without the window.

Today rgwWersjaSKWClick decides everything inline. For a change that versionChangeAsks lets through silently, it only remembers the index and calls showQuestionsOf. On Yes it clears, shows the questions and saves. On No it resets m_version to storedVersion() under a QSignalBlocker, then sets m_remembered from shownVersion() and moves the focus to ewMiejsceWyp. Nothing refills the card lists for the new form, so pickers keep the old form's entries. On No with a negative storedVersion() the group is set to that index, which is probably no entry. I want the page to supply the steps and a pure function to choose which run, so every outcome can be tested with fake callbacks.

The header declares changeCardVersion with VersionChangeSteps, and the page's layOut step pairs showQuestionsOf with m_w.dictionaries().fillCardLists. That way both the silent path and the Yes path refill the lists. On No, the function puts back the stored form when it is 0 or more and the remembered one otherwise. Its return value replaces the shownVersion() read.

Tests should cover these cases:
- The same index runs no step.
- A silent change only lays out and skips the focus.
- Yes runs clear, layOut, save and then focusPlace.
- No with stored ≥ 0 returns stored, and with stored < 0 returns remembered.
- putBack gets that same value.